When the user quits, the program asks for confirmation only if the first line of the customer name has been filled in. Lines added, product picks, special lines and cell edits on a document with no customer name are therefore lost without a prompt. The exit should ask whenever anything has been worked on since the document was shown.

Today Denpyou_BeingTyped looks only at DenpyouField_KokyakuName_1. If its first character is not a blank, the exit asks before closing. Every stored document the program wrote passes this test. A fresh document where the user has filled in lines but no customer gets no question. The fix is a "typed since shown" state. Product picks, special lines, cell commits whose committed text differs from what was stored, and form-level typing watched through Denpyou_WatchTyping all set it. Denpyou_BeingTyped then ORs it in. I could have compared every field against blanks, but that would miss edits not yet committed and would treat a default-filled value as no work.

In this file the work is the reset. The state has to be cleared every time a document is put on screen: in ShowRecord, Denpyou_ShowNewDocument and Denpyou_ShowOpened. The clear goes after the fields have been filled, so filling them doesn't count as typing. Denpyou_Reset also clears it. A test should check that a record that is only opened or browsed doesn't trigger the prompt, but that one edited line does.